The lock files that keep a second copy of the Host or the updater from running, and that guard shared settings files, are opened and written without checking what they are. If something else sits at the lock's name, such as a link to another file, a hard link, a FIFO or a folder, the program may create, cut or overwrite some other file, hang on the open, or lock the wrong object. A lock file should only be used when it is a plain file with no other name. Anything else should be refused with a message that names the path. Callers need to tell "refused" apart from "another instance holds it" and act on each.

Right now `openLockFile` opens the path with `O_RDWR | O_CREAT`, which follows links, and if that fails for any reason it tries again read-only. Nothing checks what was opened. `SingleInstance::tryLock` then takes the flock, calls `ftruncate(fd, 0)` and writes the pid. So a link at the lock name makes us create or empty its target, and a dangling link makes us create a file somewhere else. A hard link means we cut another name's contents. A FIFO blocks inside `open`. A folder fails the read-write open, but the read-only fallback opens it, and then we hold a flock on a directory. All the callers see is a bare -1 or a lock they think is good.

I'll make the opener refuse anything but a plain file of its own, and have it report why through an out-parameter. `O_NOFOLLOW` turns any final-component link, dangling or not, into `ELOOP` before anything is created. `O_NONBLOCK` keeps a FIFO from hanging the open. After opening, I call `fstat` on the descriptor and require `S_ISREG` and `st_nlink` of at most one. Checking the descriptor is better than an `lstat` before the open, because it judges the object we actually hold, not whatever stood at the name a moment earlier. The read-only fallback should run only when the failure is about permission (`EACCES`, `EROFS`, `EPERM`). For `ELOOP`, `EISDIR` and the like, the first error is the real answer. If the fallback itself finds no file (`ENOENT`), the first error explains why none could be created, so I keep that one. `ELOOP` gets its own wording. Every message carries the path.

The pid write changes order too. I'll `pwrite` the pid first, and only after a full write call `ftruncate` to that length. That way a longer pid left by an earlier holder is trimmed, and the file is only cut after it has passed the checks. Plain files, the normal case, behave as before. The `O_NONBLOCK` left on the descriptor has no practical effect on a regular file.

The callers need to change as well. `SingleInstance` gains `refused()` and `error()`. I'll clear both at the start of `tryLock` and set `refused` only when the opener fails. A lost flock leaves `refused` false and the error empty, which means "someone else holds it". `FileLock` keeps the reason in `error()`, and the ini transaction puts it into its message. The updater should exit with a logged message when the lock is refused, and keep its existing code for "already running". The Host used to run unguarded when it could not create the file. It should now refuse to start and say why, since a second Host on the same folder would otherwise go unnoticed. The header comments should describe the new rules.

The test should build each bad kind at the lock name: a link to a file, a dangling link, a hard link, a FIFO and a folder. For each, `tryLock` must fail with `refused()` true and an error containing the path, and `FileLock` must be unlocked with a non-empty error. The victim file must be unchanged, and the dangling target must not exist afterwards. A plain lock file holding a longer old pid must end up holding exactly our pid. A lock we already hold must fail for a second instance with `refused()` false.